Seeding the initial databases treats any missing .sto as a gap to fill from the program folder, even when a .bak for it is sitting in the data folder. Seeding should leave such a file alone, so database maintenance can restore the backup rather than having it overwritten by an empty initial database. Also, when an initial database cannot be put in place, this should be reported as an error instead of passing silently.

Today SeedDatabases copies each initial database from the program folder wherever its .sto is missing in the data folder, and returns the names it copied. It pays no attention to a .bak. So after a crash that leaves subscribers.bak but no subscribers.sto, seeding puts a fresh copy of the initial database in its place. Maintenance then sees a .sto and probably treats the backup as stale, and the real data is lost. The header comment needs to say that a .sto whose .bak exists is left alone, and that std::runtime_error is thrown when an initial file cannot be put in place. The declaration of CopyFile goes from that header, so its callers still need a look.

The existing test already checks that only missing files are copied and that a present .sto is kept. I extend it in two ways. First, I rename subscribers.sto to subscribers.bak. Seeding must then return an empty string and must not create subscribers.sto. Second, I delete the .bak and the program's subscribers.tem. Seeding must then throw std::runtime_error.